The day-cell words "On" and "Off" are written out in three places: the main form's show and store routines and the day column's pick-list. They have to agree, so a typo or rewording in one place would quietly break the round trip. Each day flag should have one shared source for its text, and copying slots between the grid and the schedule should live outside the main form.

Right now TMainForm keeps its own On and Off constants. ShowTimes writes "On" into a day cell when the flag is nonzero and "Off" otherwise. StoreTimes reads a flag back as 1 only when the cell equals "On" exactly. The day-column editor fills its combo with its own literal "On" and "Off". Nothing ties these three together. If anyone rewords the picker, every day switched on through it quietly stores as off.

I'm moving the grid/slot copy into a separate GridSlots unit as ShowSlots and StoreSlots, with the same withDays switch. DayCellText(bool) becomes the single source for both words, and the picker gets its entries from it too. I'm not just sharing the constants in a header, because the show/store pair is grid plumbing that doesn't need form state. The private declarations and the old constants go away. A test should check the round trip: show a slot with mixed days, store it back, and compare. It should also check that the picker entries match the text the store step accepts.